The spelling-variant generator treats every doubled consonant as equally plausible. Doubling after a short vowel, before a vowel or at the word's end ("Milla", "Timm"), is a common real spelling. Doubling elsewhere, as in "Jürggen", is far-fetched, yet it ranks the same. Such variants crowd out better suggestions. Plausible doublings should keep their rank and implausible ones should rank lower. The "e as ä" substitution also currently scores too high and should be weighted a little lower.

Right now DoubleEdits walks every position i. When At(i) doubles and the position is neither in a group nor at the word start, it adds one edit that writes the letter twice, and every such edit gets the same default weight. The fix is to decide per position whether the doubling is natural. I call it natural when the preceding letter, Before(i), is a vowel, the letter before that (Before(i - 1)) is not a vowel, and the next position is either the word end (WordEnd(i + 1)) or a vowel (At(i + 1)). That is a short vowel followed by a doubled consonant that opens a syllable or ends the word. Natural edits get penalty 0, all others 1, passed through Add's extra arguments. I want to check that Add really takes a rank penalty in that slot.

I keep generating the far-fetched doublings rather than skipping them, because they can still reach real names, just lower in the ranking. The i < 2 guard keeps Before(i - 1) from reading before the start. It treats a vowel at position 0 as short. Separately I lower "e als ä" from 3 to 2 so it competes less with other substitutions. Tests should check that "Mila"→"Milla" and "Tim"→"Timm" rank above "Jürgen"→"Jürggen". They should also check that a doubling after a long vowel or diphthong, such as "ie" followed by a consonant, is ranked low.